ReadLine on a network connection has no upper bound on line length. A peer that keeps sending bytes without a line end makes the buffered line grow without end. Callers need a way to cap line length so that an oversized line fails with a clear read error instead of eating memory.

Today NetworkConnection::ReadLine, and the per-byte TlsReadLine, keep appending to the caller's string until a newline arrives, the peer closes, or an error happens. A line that never ends simply grows. I want a per-connection limit that defaults to 0, meaning no limit, so existing callers keep their behaviour. In both read paths, once the buffer holds more than the limit and still has no newline, the read fails with "Read Error: Line too long" and the line is cleared. The check runs after the newline test, so a line that finishes inside the chunk that crosses the limit is still returned. The limit is a ceiling on memory, not an exact cut-off. I put the check in the connection rather than in each caller because the growth happens inside ReadLine, before any caller sees the text.

The HTTP response reader should set kMaxLine on the connection it reads from and also cap the number of headers. The in-memory test connection needs the same rule so the HTTP tests can exercise it. A socket test should pin down three things. With a limit of 1000 and a chunk size of 256, a short line sent first still reads as 6 bytes. A following 100000-byte line then returns -1 with the exact error text. And the output line is left empty.